When a stored dbExpress connection string is converted to one of our internal strings (PostgreSQL, MySQL, SQL Server or Oracle), the TLS settings it carried should come through, and right now we can't count on that. A string that asked for TLS, or had two TLS entries that disagree, has to arrive at the internal road unchanged so that road applies or refuses it as it would for a string written by hand. A secret the converted string has no place for must be refused, naming the key but never its value. The password itself and the settings store's SavePassword flag keep converting as before.

The conversion functions turn a stored dbExpress string into an internal one: ConvertDBXPostgreSQLToInternal, ConvertDBXMySQLToInternal, ConvertDBXSQLServerToInternal and ConvertDBXOracleToInternal. The existing tests cover choosing the right function for each driver, and each function returns an empty string for a driver it does not handle. No test yet says what happens to the entries a converter does not map itself, such as EnableSSL, SSLMODE, Encrypt, SSLVERIFY or SSLCACert. If a converter quietly drops them, a stored string that asked for TLS turns into an internal string that says nothing about it. The road then falls back to its default, which doesn't match what the user stored.

I want each converter to copy every TLS entry it does not write by name exactly as it was written. It should not pick one value or fix up the spelling. When a string holds SSLMode=require next to sslmode=disable, both go through. The internal road already refuses conflicting TLS entries by name, so the converter shouldn't settle the conflict itself. The PostgreSQL converter does write the mode by name, so a single " sslmode = require" comes out trimmed as SSLMode=require after the login. I also considered carrying every unknown entry across. I rejected it because an unknown key holding a secret, like ProxyPassword or AuthToken, would then land in a string whose road can't use it. So a key that looks like a secret and has no place in the target string raises EConvertError. The message names the key and leaves out the value. SavePassword is only a flag for the settings store, so it is dropped quietly, while Password keeps converting.

The matching of secret-looking keys needs a look. It has to catch ProxyPassword and AuthToken but not reject Password or SavePassword, and the TLS keys it carries should come from the same tables the roads use. The end-to-end TLS test probably needs a matching extension too, feeding the dbExpress conversions every TLS key those tables know against servers without TLS.

The new test should be one table, one row per driver and set of entries. Each row builds "__ConnectionType=dbExpress;__DriverName=…;Password=p;" followed by its entries. For rows that convert, the output must end with "Password=p" plus the carried entries in their original order. The conflicting-sslmode row must keep both entries, and the spaced row must come out normalised. For refusal rows, the EConvertError message must contain the key name and must not contain "hunter2". A row that throws when it should convert, or converts when it should throw, fails through the EXPECT on the Refused flag. I'll include fmt for the trace and the input.